On the credit payment sheet, a method chip's checked mark can disagree with the method the sheet will actually record. A keyboard or assistive tool can toggle a chip without going through the sheet's choice. The mark should always reflect the stored choice, however the chip is activated.

Today each MethodChip is a checkable QAbstractButton. The sheet connects `clicked` to `choose`, and `choose` sets `method_` and then calls `setChecked` on every chip. The chip can also flip its own checked state when it is toggled, for example by an accessibility toggle action. That path may not pass through `clicked`, so the drawn mark can drift from `method_`. The same pattern appears in ChoiceChip, FilterChip and the stock sheet's movement tiles, and those are moving onto a shared ModelCheckedButton base. That base emits `requested` for any press or toggle, and only the owner changes the mark, through `showChecked`. I follow the same approach here rather than adding a QButtonGroup or checking state after the fact.

MethodChip's header already derives from ModelCheckedButton, so in this file I only connect `requested` instead of `clicked`, and have `choose` call `showChecked`. The loop still relies on `chips_` being in the same order as `kMethods`. A test should activate a chip both by click and by an accessibility toggle. It should check that `method_` changes and that exactly one chip shows as checked, and that toggling the chip that is already chosen does not uncheck it.